Pulling a run's output waits for each page of the output list before asking for the next, so runs with many files pull slowly. The next page should be asked for while the files of the current page download. Also, if a later page is refused as unauthorized, the pull should sign in again and still bring home every file, just as it does when the first page is refused.

Today `download_kernel_output` probably lists one page of session output, downloads those files, and only then asks for the next page. A 401 on the first list call already leads to a fresh sign-in and a retry. What a refusal of a later page does still needs a look. Once the next page is requested while the current page downloads, its 401 arrives during those downloads. It has to reach the same retry path instead of being lost or ending the pull. The page token is probably tied to the refused session, so resuming from it is not reliable. I restart the whole pull from the first page. Files from the first pass are simply written again, and the returned list must not count them twice. The kept-file refusal rules stay as they are. I also document the overlap in the comment on `Client::download_kernel_output`.

The test pins this down. It builds a kernel with 25 outputs and fails the list call carrying page token "20" once with 401 Unauthorized. It then expects exactly 25 pulled files and exactly four ListKernelSessionOutput requests: two pages, the refused one included, then two pages again after signing in.